Named entities that libplist accepts with extra letters after the name, such as "&ltx;" or "&amps;", always take the slow path today. It searches for the ";" byte by byte and then compares the name against every entity in turn. The walk that only checks whether all entities are sound also decodes each entity fully, even though it needs only its end. I want these spellings handled as quickly as "&lt;" whenever they fit within eight bytes, and the check-only walk made cheaper. What is accepted or rejected, and what each entity decodes to, must not change.

Today `WrittenAsUsual` loads the eight bytes from the "&" and finds the first ";". It picks the single candidate entity through `kEntityInSlot`, keyed on the first two letters of the name. It accepts only when the word masked by `writtenBytes` equals `written` exactly, meaning "&" plus the name plus ";". Any other spelling returns null and goes to `FindByte` and `EntityBetween`. `EntityBetween` loops over all of `kNamedEntities` with `StartsWithName`, which follows libplist in taking anything between the name and the ";". So "&ltx;" is accepted, but only after a linear search for the ";" and a loop over four names. `AllEntitiesSound` goes through `ReadEntity` for every "&", so it pays for the decode as well.

The slot table already guarantees that at most one entity can match a given pair of first letters. That makes the loop in `EntityBetween` redundant, and it lets the fast path accept a longer spelling. The fast path only needs to compare "&" plus the name, masked by the name length plus one, and then take the first ";" in the word. No name contains a ";", so that first ";" lies after the name and marks the end of the entity. I'll store this shorter mask beside `writtenBytes`. The exact-spelling test and the prefix test become two small methods on `NamedEntity`, and the slot lookup is factored out so the fast path and `EntityBetween` share it. The old ordering comment on `kNamedEntities` no longer holds, because the result no longer depends on order. I'll replace it with the invariant that no name starts another.

The slot lookup reads `ampersand[1]` and `ampersand[2]`. In `EntityBetween` I'll reject names shorter than two letters before the lookup, so those reads stay inside the name. This matches the current behaviour, because every entity name has at least two letters and a one-letter name cannot start with any of them. I'll also make `kEntityInSlot` refuse at compile time any entity whose name is shorter than two letters, so the lookup never indexes past such a name.

The check-only walk is a separate case. It already learns the next "&" from its block mask, so all it needs from an entity is where it ends, and `resume` only skips ampersands inside it. When the word holds the exact spelling, the end is fixed by the entity's length. Computing the end that way avoids a dependency on the ";" search, so one entity's check does not wait on the previous one. When there are extra letters, I fall back to the first ";" in the word, and to `AnyEntity` (the slow tail of `ReadEntity`, pulled out so both callers share it) otherwise. Numeric references keep going through `WrittenAsUsualNumber`. This function loads a full word without comparing against `nul`. I rely on the walk guaranteeing that a word of text follows the "&", and that still needs a look against how `AllEntitiesSound` bounds its blocks near `nul`.

I'll change the debug assertion in the fast path from a fixed-length check to agreement with `EntityBetween` on the code point. That ties the new prefix logic to the reference decoder at every use.

Tests should cover each of the five entities in exact form, with one or more extra letters inside eight bytes, and with enough extra letters that the ";" falls past the word. They should cover unknown two-letter prefixes, one-letter names such as "&a;", and names that share a slot but differ later. Each case should be run through both decoding and `AllEntitiesSound`, and both must agree with the current results. Runs of adjacent entities and an "&" near the end of the buffer are worth including too.